The guarded-call mechanism on Windows cannot handle a stack overflow well. After one call overflows the stack, a second overflow on the same thread would end the whole process instead of being reported as a fault. There may also be too little stack left for the guard to handle the first overflow at all. Threads that make guarded calls should survive repeated stack overflows and report each one like any other fault.

Today RunGuarded runs the call under RunUnderSeh and returns GuardOutcome{true, code} for any structured exception. For STATUS_STACK_OVERFLOW (0xC00000FD) that is not enough. The overflow uses up the stack's guard page, and nothing re-arms it, so the next overflow on the thread probably terminates the process with no exception to catch. Once RunUnderSeh has returned, the stack is unwound back to RunGuarded's frame. That makes it the right place to call _resetstkoflw, and only when the code is the overflow code. This needs <malloc.h>. Re-arming inside the handler would be wrong, because the faulting frames are still on the stack at that point.

The handler also needs room to run when the overflow hits. So I want a per-thread step that calls SetThreadStackGuarantee with a shared constant in the platform header, 64 KB. If that call fails, the guard still catches every other kind of fault, so I ignore its result. The posix side gets an empty version, because its handler already runs on an alternate signal stack. Callers still need a look: each thread that makes guarded calls should call it once at its start. A test should overflow the stack twice in a row on one thread. Both overflows should come back as faults with the overflow code, and the process should survive.